The home window can't be driven from tests. Its text labels ("Kies de briefingen", the chosen-files list, the run errors and the finish message) all have the same empty control ID, so nothing outside the window can tell them apart or read them back. The timer that ends the finish message is also hidden inside the source file, so a test can't end the message on demand and has to wait the full message duration. I want each label to be reachable on its own, and the timer identity to be public, so tests can check what the page shows and how it changes.

In the create handler the buttons already get control IDs (IDC_CHOOSE, IDC_MAKE) through their HMENU argument. The `label` lambda passes nullptr there instead, so every STATIC child ends up with ID 0. GetDlgItem on the window handle can't single out `_chosenFiles`, `_runErrors` or `_finishMessage`, and a test would have to walk the children in creation order, which breaks easily. The finish timer's ID, 1, is a constexpr in the anonymous namespace, so outside code can't name the timer it would need to fire.

I'll give `label` an `id` parameter that it casts to HMENU the same way `button` does, and pass a distinct ID for each of the five labels. The new IDs probably belong next to IDC_CHOOSE and IDC_MAKE, and I need to check that they don't collide with those or with anything else in that file. I considered getters for each child HWND instead, but control IDs are the ordinary Win32 way to address children, and they keep the class interface small. Besides `finishTimer`, the header gains only `handle()`, so a test can call GetDlgItem, and `state()`, so it can check the page state directly. `finishTimer` moves into the class as a public static constexpr next to `messageDurationMs`, with the same value 1. Member functions in this file that call SetTimer or KillTimer, or handle WM_TIMER, should still compile with the unqualified name, but I need to check each use, since any free function in the anonymous namespace would now need `HomeWindow::`.

A test should check that GetDlgItem gives a distinct, non-null handle for every label ID. It should check that the chosen-files text matches what the chooser handed back. It should also send WM_TIMER with `HomeWindow::finishTimer` and confirm that the finish message clears and `state()` follows. The constructor can throw std::system_error when the window can't be made, for example under Wine without a display, so those tests should skip in that case rather than fail.